Every device operation, from output lines and analog channels to output defaults and the tick time, is a member of the big Korvan class. Each one reads that object's port, state and tick time directly. Internal code such as laser switching and calibration, and the tests, can only reach these commands through a full Korvan object, even when no public call exists for them. I want them to run against plain per-device state, with Korvan only forwarding, and the behaviour unchanged. I also want a way to set an output's default only when the stored one differs.

Right now this file defines SetDigital, SetAnalog, SetOutputDefault, GetOutputDefault, SetTickTime and SetScanMode as Korvan members. They exchange over the shared `*port`, check state through the member RequireState and write the member tickTime. SetScanMode is different: it only touches ProcessWide().scanMode, and an unknown mode leaves it unchanged. Because everything hangs off Korvan, laser switching has to be a Korvan member too just to call SetDigital. A test that wants to drive a raw line or channel command has to go through the whole front object.

My plan is for the front to hold a session and a calibration run, with operations as free functions in korvan::detail that take `Session&`. In this file that means each function takes the session, exchanges on session.Line(), calls RequireState(session, {Idle}) and stores session.tickTime on success. The logic stays the same. DigitalLineCode and AnalogChannelCode still reject unknown ports with ResultInvalidArgument. GetOutputDefault still rejects a null level pointer and still returns ResultCommunicationError when the reply is not done or byte 2 does not echo the line. SetTickTime still rejects zero before checking state, and it only updates the stored tick time once the device confirms. SetDigital and SetAnalog still skip the state check, and I keep that. Living inside the namespace also lets me drop the using-declarations and the `korvan::` prefixes.

SetScanMode does not belong here any more. It has no session dependency, since it only writes process-wide state. It probably belongs in the front or next to the other process-wide settings, and I have to put it somewhere so the public call keeps its "unknown mode is ignored" behaviour. Laser switching has to call the free SetDigital with the session. The front's Korvan methods become one-line forwarders.

The new helper, SetOutputDefaultTo, reads the current default and writes only if it differs. Its edge cases are few. It starts `current` at -1, but a failed read returns before the comparison, so it can never look like a match, and any error from GetOutputDefault returns as is. The comparison is exact, so asking for 1 when the device reports some other non-zero value still writes. Since both calls go through GetOutputDefault and SetOutputDefault, the Idle requirement and port validation apply without repeating them.

I am weighing whether to keep these as Korvan members that take an optional session. That would leave every caller inside detail still depending on the front class, which is the coupling I am trying to remove, so free functions over the session are the cleaner cut. The copy semantics belong to the front. A copied session shares its line, and the last copy closes it. The calibration run is copied and owned per object, and the destructor darkens through calibration_->Darken(*session_). That part needs a careful look in the front, but it does not change this file.

For tests, the outputs-and-timing case moves to a fixture that connects a bare Session and CalibrationRun to the simulated device and calls the detail functions directly. It should check that a default set on TTLOutput2 reads back the same, and that invalid ports and a null level pointer return ResultInvalidArgument. A zero tick time should be refused, and a valid one should end up in session.tickTime. It is also worth checking that SetOutputDefaultTo succeeds both when the value already matches and when it has to change, with a read-back confirming the final level.